The docked shell's toasts never reach the panel's shelf. They go to an optional hook, and when nothing is wired up a toast is only logged. Messages such as "Spectacle now saves screenshots to “Shots”" should appear on the shelf's own toast, as plain text with no action attached. That way the user actually sees them.

Right now DockedShell carries two std::function hooks, toastHook and newFolderHook. It also owns a private Host and a PanelMenus. The test sets toastHook to collect strings and checks that toast() forwards the text. That only proves the shell calls a callback. It does not prove anything shows up on screen, and with no hook set the message is simply logged. The tray item also hooks itself onto the edge tab with attachTo, through an event filter that catches right-presses. So the tab's menu sits outside the panel, which is why the shell keeps its own menu plumbing.

I'm dropping the hooks and the Host/PanelMenus members, so the shell's toast goes straight to the docked panel's shelf. The panel becomes the owner of its wiring: main gives it setShowSettings and setTabMenu, and the tray supplies a fresh menu through makeMenu instead of filtering the tab. Keeping the hook with a shelf default would leave two paths to keep in sync. The test includes ShelfView and ToastView. It checks that docked.shelf().toast()->text() matches exactly, including the curly quotes, and that action() is null, since a shell toast has nothing to undo or open.